Placing a staged file over an existing one can happen without knowing which file it is meant to replace. In that case whatever sits under the name gets swapped out unchecked. Every replacement should be checked against the file the journal says it replaces, so an unrelated file is never displaced.

Today `placeStaged` takes `replaced` as a pointer that defaults to nullptr. Its `expected` check returns true outright when the pointer is null. So a caller that leaves it out accepts any file that moved off the name as the one to replace. The device and inode comparison only runs when an entry is passed. I want the identity check to always run. I'll make `replaced` a required `const StagedEntry&` and drop the null branch, so `expected` is just the `fstatat` plus the device and inode match. I'm not using `std::optional` or keeping a default, because either would leave the unchecked path open. Every caller now has to hand over its journal entry, including those passing `existed` false. Those still go through `placeAtFreeName` and ignore the entry. I need to update each call site.

There is one edge case. A `replacedInode` of 0 never matches, so a journal entry without recorded identity now makes a replacement fail rather than pass. It probably ends in the put-back and `kPathChanged` path the header describes, and I should confirm that. The `<dirent.h>`, `<memory>` and `<optional>` includes look unused in the implementation, so I'll drop them and let the build confirm it. Tests should pin three cases. A matching file is replaced. A different file swapped in under the name goes back and yields `kPathChanged`. A zero inode is never treated as a match.